The figure-text test still builds its figures through the old plot collector. That collector has been split in two: one part records calculations during a run, and a separate set of free functions turns the recorded data into figures. The test needs to follow the new shape. It should keep checking that, for every example series, no text in any figure or surface panel is cut off or runs into other text. It should use the same sizes and the same panel layouts as before.

Right now the test creates a PlotCollector and passes it to runOnce as an observer. After the run it asks the collector itself for figures() and for surface(k) for each calculation. The plotting data layer is being refactored so that the object attached to the run only records. Building a figure becomes a free function over that record, probably declared in the figures header. The test therefore has to use PlotRecorder and call plotFigures(collector) and surfaceFigure(collector, k). It still reads calculations() on the recorder and loops k from 1 up to and including that count. It still skips surfaces that are not defined. The old include goes and the two new headers come in.

I keep the local variable name collector. That keeps the edit small, although the name is a little dated now. I could wrap the free functions in member methods on the recorder, but that would undo the split, so I call them directly. Nothing the test checks should change: figures must not be empty, each figure needs more than three texts, and surfaces are checked at 321×397 with two per row and 680×249 with four per row. The assertion messages stay as they are. If anything starts failing, it points at the new figure builders and not at the test.